In exported Excel workbooks, charts place each axis where the other axis is zero. On a depth graph or a p-y graph with negative values, the axis labels end up running through the middle of the plot. They should sit along the plot edges, as they do in the graph window, so the exported chart reads the same.

WorkbookBuilder currently sets up the chart's axes by turning on major gridlines for both the x and y axes. It also reverses the y axis when sheets.depth_downwards is set. It never says where the axes cross, so Excel falls back to crossing at zero. With data that spans negative values, such as displacement or pressure either side of zero, each axis and its tick labels get drawn through the middle of the plot. The graph window keeps them on the edges.

The fix I want is to have each axis cross the other at its minimum, which libxlsxwriter supports with chart_axis_set_crossing_min. Setting a fixed crossing value would not work, because the data range changes from chart to chart. The minimum adapts to whatever range is plotted. On the reversed y axis of a depth graph, the minimum sits at the top, so the x labels land along the top edge. On the p-y graph they land along the bottom. A test should confirm that the generated chart XML records a minimum crossing on both axes, with and without depth_downwards.